The vector convolution paths do more work than the results need. conv2d with a bit width writes every sum and then makes a second pass to clip it. Depthwise convolution over int32 inputs first copies the whole input into a padded canvas, even when most output windows lie fully inside the input. Non-depthwise conv2d_transpose spreads the input `stride` apart and correlates over that canvas, so most multiply-adds hit zeros. These costs grow with tensor size. I want these operations faster on the vector paths. The results must stay bit-identical to the portable path, including clipping, padding and odd shapes.

Today `conv2d_impl` hands `correlate_blocked` a bare `uint32_t*` laid out as (out_x, out_y, filters). When `bits` is set, it then walks all `row_size * out_x` sums and clips each one. `depthwise_impl` goes through `depthwise_blocked`, which builds a padded canvas of the input. `transpose_impl` handles both depthwise and dense transposes the same way: a canvas with the input placed `stride` apart and `kx - 1 - pad_x` in, correlated with the rotated kernel at stride 1. For stride s, roughly only one canvas cell in s² per window holds a real value, so the dense transpose is dominated by multiplying zeros.

Clipping and strided writes need the same thing: the blocked loops must know where each output goes and whether to clip it on the way out of the registers. So `correlate_blocked` and `depthwise_blocked` will take an output descriptor with `data`, `x_step`, `y_step` and an optional `bits`. The caller also passes `value_bounds`, because the transpose runs several correlations over one image and should not recompute the bounds for the packing each time. When `correlate_blocked` takes the bits and succeeds, `conv2d_impl` returns at once. The portable fallback still clips. It calls `clip_range(bits ? *bits : 32)` and only loops when the range is narrower than int32, so a width of 32 or more costs nothing.

For the transpose I split the outputs by residue pair. Along one axis, outputs with (o + pad) mod s = r are reached only by kernel rows r, r + s, …. Over those outputs the scatter is a stride-1 correlation with `taps` rotated rows, and the input sits at some offset on its own canvas. I gather those taps into a small kernel and write through a target with steps `s * out_y * filters` and `s * filters`. Residues with r ≥ kernel, or with no outputs, are skipped and keep the result's initial zeros. I assume the dense result starts zeroed; that needs a check. `floor_div` has to round toward minus infinity, because `pad - r + s - 1` and the like can be negative. If any phase fails partway, I zero the whole output before returning false, because the portable scatter that follows accumulates into it. I check `active_path()` up front so the portable path never builds tap kernels. The depthwise transpose keeps the spread canvas, now through `depthwise_blocked` only.

For depthwise over int32 I compute, per axis, the span of outputs whose windows lie inside the input. `depthwise_inside` reads the input in place for that rectangle. `depthwise_row` covers the border strips, with `pad_y` and `out_y` adjusted for each strip. If the span is empty on either axis (the image is smaller than the kernel, or the padding swallows everything), or if `depthwise_inside` refuses (for example when channels are not a whole number of vectors), I return false before writing anything. The existing canvas path then runs unchanged.

Smaller pieces follow. `kernel_matrix` copies a contiguous run when `filter_stride == 1`. `input_conv2d` and `pointwise_conv2d` move to the new signature; `input_conv2d` computes its bounds with the pad row as the fill. `row_size` moves up so the descriptor can use it. The blocked implementation and its packed structs change to match, and someone needs to look at any other callers.

Tests should compare every vector path against the portable one. They should cover transposes with stride greater than the kernel, so some residues get no kernel row, and pads that are zero, small, or larger than kernel − 1. Depthwise int32 cases need pads of zero and greater than zero, images smaller than the kernel, and channel counts that are and are not vector multiples. conv2d needs bit widths below 32 that actually clip, and widths of 32 or more. Weights with a non-unit filter stride should also be covered.